Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, the include order in the SMB client test does not follow the project's rule, and a few case tables are packed or aligned differently from what the formatter produces. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they test.

The test that reads SMB answers back builds its browse input and its shares input as long chains of `SmbAnswer::line` calls joined with `+`. Each chain's first line holds two calls, which makes it too long for the formatter, probably because it exceeds the column limit. In the same file, `discovery/SmbClient.h` sits after `HelperProcess.h` and `SmbAnswer.h`, but the include rules apparently want it first, as the main header. The neighbouring tests have the same kind of drift. The `ip` helper sits on a single line that is too long. A subnet declaration overruns the limit. The address case table has its columns and trailing comments aligned by hand. The name-text case table splits entries differently from how the formatter packs them. The cause is probably that these files were edited without re-running the formatter.

I will run the formatter over these test files and accept its output. I will not hand-wrap lines or fence the tables off from formatting, because either would leave the files out of step with the tool again. Moving `SmbClient.h` to the top is harmless, and it even confirms that the header compiles on its own; I still need to build once to be sure. The commented rows in the address table must keep each comment next to its own entries after realignment. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.